The design and cost checks' JSON output is built as a whole document tree and only then turned into text. We want each check to produce its single compact JSON line directly, with the same member order and content, so the output stays byte-stable and exactly controlled.

Today DesignJson and CostJson return nlohmann::json, and Report calls dump() on the result before writing it with a newline. Members are assembled through initializer lists, and the optional second support system is patched in afterwards with operator[] and push_back. The final text then depends on how the library orders keys and formats numbers, not on our code. I want the two functions to return the compact line as a std::string, without its line end. The helpers (Quantity, SystemInputs, SupportInputs and the rest) will write straight into a JsonWriter. Each object writes its members in name order. That probably matches the sorted order a default nlohmann object dumps today, so existing output should not shift.

The awkward case is the second system. Three of its extra members (boltsPerIntersection, cableBoltCapacity, location) fall in between the shared ones in name order, and type comes after them all. So SystemInputs needs to know whether it is writing the second system, and it needs s0 for type and location. Report drops the dump() call. Other callers of DesignJson or CostJson, tests in particular, still need a look, since they may treat the result as a json value. Tests should compare exact strings for one and two systems, and check that the string carries no trailing newline.